The channel field code does not compile on some toolchains. Clang in C++17 mode rejects the step that picks a channel type from the range of stored values. It needs to build cleanly under both C++17 and C++20, with the same type selected as before.

In `channelField`, the smallest and largest entries of `field.stored` come from `std::minmax_element`, unpacked with a structured binding into `lowest` and `highest`. Those names are then used inside the `[&]` lambda given to `std::find_if`, which picks the first `kChannelTypes` entry whose range contains both values. Before C++20, structured bindings cannot be captured by a lambda. Clang rejects this with an error about referring to a local binding from the enclosing function. That is why the build fails there, even if other compilers accept it.

I keep the result as an ordinary variable, `extremes`, and read `.first` and `.second` inside the lambda. The lambda then captures a normal local variable, which every standard mode allows, and the comparison logic stays the same. An init-capture of the two dereferenced values would also work, but it makes the lambda noisier. Raising the required language standard is a much larger change than this needs. A test should confirm that values at a type's exact lower and upper bounds still select that type. It should also confirm that the code builds under clang in C++17 mode.